The monitor window tests check the counting rules themselves. They cover 150 answers adding up to a minute at 400 ms, header answers that do not count, stray answers that count nothing, and the row prefixes that follow the log count and elapsed time. Each check drives the whole window through the app fixture. These rules belong to the monitor session and are now tested there, without a window. The window tests should be trimmed so they only confirm that the panel shows what the session reports: the counter, the elapsed time, the row buffer and the log counter. They should not re-verify the counting.

At present `countersAndElapsed` in the window test starts monitoring at the "400" interval and feeds 150 identical answers. It then checks that `stCntr` reads 150 and `stElTime` reads 0:01:00.0. It also feeds a header answer, passes a raw answer through `appSession->link().receiveBytes`, and asserts that `monitorCount()` stays at 150. A separate slot, `rowPrefixFollowsLogCount`, walks `LogLineBuf` through the rules for the log count prefix. It then switches `logHeaderMode` to 2, sets a signed value type and a divide-by-ten scale, reads `stLogElTime`, and expects the elapsed-time prefix.

All of that is logic of the session. The session tests now have `onlyItsOwnPollAnswersCount` and `rowPrefixesFollowTheLog`, which drive `MonitorSession` directly through `handleValuesAnswer` and `handleHeaderAnswer`. They check the `monitorCounted` and `answerRow` signals and `logElapsedText()`. Keeping the same assertions in the window test would duplicate them, and it would make every change to a counting rule break two tests. So I delete `rowPrefixFollowsLogCount` and its declaration among the private slots, and I cut the counting assertions out of `countersAndElapsed`.

The window test still has a job: to show that the widgets are wired to the session's signals. I want one compact scenario that touches every label the session drives. I set `logHeaderMode` to 1 before starting the monitor, so the row buffer carries the log count prefix. After the first answer, `stCntr` should read 1, `stElTime` 0:00:00.4, and `LogLineBuf` "0,1,2,3,4", since logging is off and the prefix is 0. Then I call `sbtnLogStartClick` and feed two more answers with different values. The counter should read 3 and elapsed 0:00:01.2, which is three times 400 ms. The buffer should show "1,9,10,11,12", and `stLogCntr` should read 2.

I need to be careful with the prefix arithmetic. The session test shows that the first row logged after starting still carries 0, and the second carries 1. So the last row here has prefix 1 while two rows have been logged. Using different register values for each feed makes sure the buffer reflects the latest answer and not a stale one. A repeated value would hide a missed update.

I considered keeping a reduced copy of the elapsed-prefix check in the window. It would only re-test `logElapsedText` through a label, and the session test already pins the exact "0:00:01.0,10,-0.1" row. The header-answer and stray-answer cases likewise need no widget. A short comment at the top of `countersAndElapsed` says that the panel shows what the session counts and that the counting itself is tested without a window, so nobody re-adds the loop.

Nothing else in this file should depend on the removed slot. The slot list and the definitions have to stay in step, or the test will not build. The remaining tests, such as `formatAndOrderTakeEffectWithNextAnswer`, stay as they are.